Each end-to-end test that needs a logged-in main frame repeats the same start-up by hand. It starts a private session bus, sets the same environment, writes the same settings file, starts the launcher, waits for the login window and clicks the recommended server. The alarm test also builds its own screenshot and key-press shell commands, and spells out three near-identical combo selections. This boilerplate has drifted between tests and hides what each test checks. The alarm test should use the fixture's shared set-up and screenshot help, and keep its behaviour the same.

The alarm test currently builds its own private session bus and hands its address to a fake notification service. It then sets DBUS_SESSION_BUS_ADDRESS, NO_AT_BRIDGE and GSETTINGS_BACKEND on the launcher, writes a settings block with autologin and autorun=0, and starts the launcher. After that it waits for UILogIn, waits until "bntuijian" is visible, clicks it and waits for UIMainFrame. The capture, tray, Wayland and placement tests carry almost the same lines; the only differences are an extra showtop=0 and where they pause. I want one copy of this in the LauncherTest fixture.

The fixture gets UsePrivateBus, which leaves the bus in a member bus_ and sets the bus-related environment. It also gets StartLoggedInFrame, which writes the settings and drives the login through to the main frame, with a Runset fragment for tests that need more than the default. The Wayland test has to look at the login window before it opens the server, so the same path also has to split into StartLoggedIn and OpenRecommendedServer. The helpers fail with gtest assertions, so callers wrap them in ASSERT_NO_FATAL_FAILURE. That way a failed start still stops the test at the call site. Returning a bool plus an error string would push the launcher output and diagnostics back into every caller.

For the alarm test, the default fragment has to come out as the "autorun=0" it writes today with no showtop line. I need to check that the default argument of StartLoggedInFrame gives exactly that. If it does not, the alarm flow could change silently. The notification service still needs the bus address before the launcher starts, so UsePrivateBus has to run first and StartLoggedInFrame after the service is ready. The order stays as it is.

The calendar screenshot is the second bit of duplicated work. Today it creates QRV_DOCS_OUTPUT and runs ImageMagick's import on the root window. The crop is the editor rectangle widened by a 12-pixel margin. Then it parses convert's %k colour count through CommandOutput and expects more than 200. A SaveScreenshot that takes the rectangle, the path and the margin, and returns the colour count, keeps the same check in one readable line. The file goes under ScreenshotFolder(), which the Wayland test already uses. I should confirm that it resolves to the same docs output the old path did, and that the folder gets created. The Escape key press also moves from std::system("xdotool key Escape") to an Xdotool helper that reports success as a bool.

The three "select" requests for comhour, comminute and comrepeat differ only in the control name and the index. A small local lambda that sends the request and returns ok() makes the intent plain while keeping each call an ASSERT_TRUE. This is specific to the dialog, so it stays in the test and not in the fixture. After this the file no longer needs array, cstdio, filesystem, functional or thread, so those includes go. Whether Scrambled, CommandOutput or ReadFile are still used here needs a look before anything else is dropped.

There is no new behaviour to test. The alarm test itself is the check, and it should pass unchanged. The alarm is listed, the pop-up and desktop notification arrive, and the calendar shot still has more than 200 colours. The Escape press must still close the calendar without changing the date text. The other converted tests, especially tray and Wayland with their showtop=0 fragment, should pass the same way.